Code outside the platform layer should not depend on POSIX errno constants. The HTTP client currently reports a timeout using ETIMEDOUT directly. Also, opening a file writer on a malformed path should fail cleanly with a plain invalid-argument message, not whatever the OS open call happens to do.

Right now the HTTP client builds its timeout message by calling platform::os_error_text(ETIMEDOUT) in two places, so it includes <cerrno> and ties itself to POSIX error numbers. Alongside it, the updater is switching to platform helpers such as path_from_utf8, create_folders and join_path, so that no caller handles OS-specific details. I want a platform function that returns the timed-out text. Here it simply wraps os_error_text(ETIMEDOUT), and callers can then drop <cerrno>. Moving the constant into each caller under a guard would only spread the problem. A port without ETIMEDOUT can give its own text behind the same name.

FileWriter::create passes the path straight to ::open. If the path is malformed, the outcome depends on the OS. I'll check malformed(path) first and return os_error_text(EINVAL), which matches how other path checks probably already work in this layer. That helper's exact rules still need a look. Tests should pin down that a malformed path yields the invalid-argument text without creating any file, and that a stalled download reports the timed-out message.